The YUV blitter's inner pixel-pair loop runs slower than it should. The destination cursor lives in a global, and the compiler probably cannot keep its fields in registers across the byte stores to the frame buffer. The hot path needs to be faster, with identical output.

Today run() binds a reference to the global yuv_cursor and works through it. Every call to row_pair writes bytes through a uint8_t pointer. Character-type stores may alias any object, so the compiler has to assume that each store could change yuv_cursor. It then reloads dst0, dst1, y0, y1, u, v and pitch from memory on each iteration and writes the advanced pointers back. That is wasted work in the tightest loop of the conversion.

I copy the cursor into a local at entry, run the loop on the copy, and assign it back to yuv_cursor at the end. A restrict qualifier is the other option, but it is non-standard and easy to misapply. The same problem sits in span_run in the RGB path, so it gets the same change. The catch is that every exit from the function must store the copy back. Here there is only the single fall-through exit, after y0 advances by count (and y1 too when kTwo). This only holds if nothing inside the loop reads or writes the global directly. That seems to be the case, but I should check before relying on it.

Output must stay bit-identical. The change-map test already compares the dirty and whole paths, and I want it to cover modes 2 and 5 too.